Opening a printer port that names a regular file wipes out whatever an earlier opening wrote, so a sequence of label jobs sent to the same file keeps only the last one. Each opening should add to the file, creating it only when it is missing, so that every job sent is kept.

The port class's contract says open() creates or truncates a file or device target, and the implementation probably does the same, opening with write-and-truncate flags. For a real device or a FIFO, truncation means nothing. For a regular file used as a capture or spool target, though, each open/write/close cycle erases the previous labels. I'll switch the open to write-only with create and append, and I won't use a truncate-then-seek variant. Appending is harmless for devices and FIFOs. The failure behaviour stays as the header already describes it: a FIFO without a reader, a missing device or an unwritable path must still fail in open() and not block, so the non-blocking handling around the open has to remain as it is.

I also need to rewrite the header comment so it describes append semantics, and I should check the callers and docs that might assume a fresh file. A test should open, write and close the same path twice and confirm that both payloads appear in order. It should also confirm that a missing file gets created, and that opening a FIFO with no reader still throws and does not hang.